The plot window's export (CSV and the other formats) always opens a modal save-file dialog. Because of that, tests and scripted GUI sessions cannot drive an export without blocking on a dialog. They should be able to supply the destination path themselves, and an empty answer should count as a cancel.

Right now PlotWindow::Export always calls QFileDialog::getSaveFileName with the plot window caption and the filter. It returns early on an empty path, appends the suffix when it is missing, and then calls the exporter. The main window already lets tests and sessions replace its load and save dialogs through SetFileChooser. The plot window has no such hook, so a scripted run that reaches an export stops on a real dialog. I'll add an optional chooser on PlotWindow that takes the owner and the filter and returns a path. Export asks the chooser when one is set and falls back to the dialog otherwise. That keeps the empty-means-cancel check and the suffix logic shared by both paths.

The plot window sits behind PlotWindowHandle and is created lazily, so the setter has to go on the interface. MainWindow needs to store the chooser and pass it on both when it is set and when plotWindow() later creates the window. Otherwise a chooser set before the window exists would be lost. The window test installs a chooser that returns an empty string, so exports cancel quietly. GuiSession points exports at a file in its own folder with no suffix, so Export appends the suffix. A test should check that a chooser set before the window is created still reaches it.